The simulated board works out the bring-up status codes by scanning the simulator console for the "bring-up: FPGA image …" line. It does this with its own sscanf over the console text. That scan should live with the simulator's host code so other tools can reuse the same parsing and the CLI stops copying the log format.

Right now SimulatedBoard::bringUpRecords walks every line in sim::Console::lines() and looks for the "bring-up: FPGA image " marker. It then sscanf's the four numbers: FPGA image, properties, power-up and late initialisation. Lines that don't match all four fields are skipped. The last matching line wins, and the function returns whether any line matched. The problem is that the CLI hard-codes the text of a message the simulator produces. Any other consumer would need its own copy, and a change to the wording would quietly break this one.

I'll move that logic into a sim host helper, sim::loggedBringUpRecords, declared in sim/host/BringUpLog.h, and have bringUpRecords just forward to it. This file then no longer needs <cstdio>. The helper must keep the current behaviour: the last match wins, partial lines are ignored, and codes stays untouched when nothing matches. A test should cover no record, one record, several records, and a malformed line.